In a final series, a qualifying race whose results were taken over into the classes of the final is stored as fixed, yet clearing it in the scoring tab gives no warning, as group racing does. Clearing such a race silently corrupts the championship's overall result. It should warn and let the user cancel. There should also be one call that takes a fixed race out of the scoring after asking.

Right now setRaceChecked and setFixedChecked only ask through confirmUnfixing when fixedInGroups holds. That needs a class number, a group-scored slot and a stored mark '2' for the race. A final-series slot stores the same '2' for qualifying races carried over, but it is not group-scored, so nothing is asked. I'll replace the helper with a public fixedByProgram that accepts groupScored or finalSeries. It returns false for class 0, for races outside 1..MaxRaces, and for any race whose stored mark is not '2'. confirmUnfixing then needs a third text for the non-group case, explaining the takeover from qualifying into the final's classes. The existing group wording stays as it is.

I'll also add unfix(race), which clears both boxes after the same question. It returns false if the race is disabled, not fixed, or the user cancels. The test should select a final class, check that race 1 counts as program-fixed and race 2 does not, and compare the exact warning text. Cancel must leave both boxes set, OK must clear them, and a second unfix must return false.